The header comment that shows how to write a native module is hard to read. The example spells out the full namespace on every name, and the long lines have been hard-wrapped mid-statement, so the "hello" and "slow" bodies are broken across lines in confusing places. A reader cannot copy the example or follow it. Separately, the comment that describes Promise sits above the rejection type instead of above the class it documents. The header should read cleanly, with each comment next to what it describes.

The opening comment walks through a GreeterModule: a moduleDefinition with events, a "hello" function and a "slow" promise function. Every type is qualified with moduleframework::, which pushes the lines past the column limit. The formatter then split them in odd places. The lambda's return type lands on its own line, and the "hello" body becomes two statements glued across a wrap with the second starting after "nullptr;". As prose it no longer reads as code. Further down, the paragraph about Promise (copies share one promise, first settle wins, a dropped unsettled promise is rejected with "ERR_PROMISE_DROPPED") sits directly above the Rejection comment. It probably drifted there when Rejection and ValueOrRejection were inserted ahead of Promise.

I'd rather not reflow the comment by hand or fight the formatter. Instead I'll write the example with unqualified names and say once, in the lead-in, that the names belong to this namespace. That keeps every line short enough that nothing wraps. I'll also rewrite the "hello" body using params.find and an early return of an empty Value. That is shorter than the count/at/ternary form and is more idiomatic for a ValueMap lookup. It keeps the same behaviour: when "name" is missing or not a string, the result is an empty Value. Otherwise the result is "hi " plus the string. The "slow" lambda only needs its signature joined back onto one line.

For the Promise paragraph, I'll move the text unchanged so it sits immediately above class Promise, after the ValueOrRejection alias. This is comment-only work, so no behaviour or test changes. The check is that the file still compiles and that the formatter leaves the new example lines alone.